Some file-local helpers still use lower camelCase names, while the project names free functions in PascalCase and members with an m_ prefix. In this msgpack body-unpacking code, the reference callback should follow the project's free-function naming so the file reads consistently with the others being tidied.

Inside fwu::kfw::v2 there is a small predicate, referenceInPlace, that msgpack calls during unpacking. It answers true for STR, BIN and EXT objects so they point into the input buffer instead of being copied. UnpackBody passes it to msgpack::unpack together with an unpack_limit built from the body size and kMaxBodyDepth. The only thing wrong is the name. Free functions elsewhere, such as UnpackBody, use PascalCase, and the same sweep is renaming fits, map, spare, legacyFields and others in sibling files.

I will rename it to ReferenceInPlace and update its one use in UnpackBody. Its signature, its logic, the limits and the null user-data argument all stay as they are, so behaviour does not change. It probably has internal linkage, but I still need to check that nothing else refers to the old name. Existing unpacking tests should keep passing, and no new test is needed.